The DHCP relay dialog header still exposes its button slots, the memo, the close and refresh buttons, and the add window as public members with form-style names such as ListView1 and ComboBox1. The aim is to give it readable names and a minimal public surface, as the other refactored dialogs already have, so callers and tests only touch what they actually need.

Today DhcpRelayDialog makes every widget public, including RefreshBtn, CloseBtn, Memo1 and NewBootpCtrlForm. The click handlers RefreshBtnClick, DeleteBtnClick and AddBtnClick are public too, and the constructor wires them up with explicit connect calls. The IGMP multicast VLAN dialog is already getting the same treatment, so I'm following its pattern. Handlers move to private camelCase names: refreshClicked, deleteClicked, addClicked. The memo becomes a private `messages`, and the add window becomes a private `addDialog`. Public stays limited to what outside code plausibly touches: serverList, addButton, deleteButton, and rowStatusCombo, which the entry window also sets. ServersOf becomes serversOf.

With the button bar taking callbacks directly, there's no need to keep the refresh and close buttons as members or to keep the connect calls. The objectName strings (ListView1, ComboBox1, Memo1, RefreshBtn, and so on) must stay the same so lookups by name still work. Callers of the old names still need a look, especially in the add window. A test should find the buttons by objectName and check that Add and Delete still reach their handlers.